Every uploaded byte is hashed with SHA-256, and today libsodium does that hashing, which is much slower than it needs to be on CPUs with SHA instructions. Large uploads pay for this on every byte. Hashing should get faster, and the digests and the hashing interface should stay exactly as they are.

Today the Sha256 class keeps a crypto_hash_sha256_state and feeds bytes through libsodium's update function. sha256_hex separately calls crypto_hash_sha256 in one shot. libsodium's SHA-256 does not use the CPU's SHA instructions, and OpenSSL's EVP does, so I will move Sha256 onto an EVP_MD_CTX. The rest of libsodium (random values, password hashing, sealing) stays, because only SHA-256 is on the hot path. The context is heap-allocated, so I hold it in a unique_ptr with EVP_MD_CTX_free as the deleter. The class keeps the same public surface, so callers need no change.

The constructor moves out of line. It throws bad_alloc if EVP_MD_CTX_new fails or if init does not return 1. hex_digest finalizes into an EVP_MAX_MD_SIZE buffer and hexes the returned length. I will have sha256_hex go through Sha256, so there is one implementation. The build must now link OpenSSL's libcrypto, which still needs a look. Tests should pin down that digests are unchanged, for example by checking known vectors.